Programming DACs on a production bench is slow and fiddly today. The CLI flashes one DAC per run, and a full flash rewrites every packet even when most of the EEPROM already matches. It also overwrites the unit's own feedback settings with whatever the image holds. We want a bench mode that flashes every connected DAC at once, then each one plugged in afterwards. It should stop after a given number of units or at Ctrl-C and optionally log a line per unit. Flash and bench should both be able to send only the packets that changed and to keep the DAC's feedback settings.

Right now the command grammar has one programming subcommand, flash. It takes IMAGE, --force, --backup FILE and --no-verify. RunCommand turns --no-verify into `r.flash.verify`, installs an InterruptGuard so Ctrl-C sets `context.stop`, and calls FlashCommand once against the single DAC the context finds. There is nothing to drive several devices, and nothing to watch for devices that arrive later. The flash path always writes the whole image, including the feedback block at 0x1712. A bench operator therefore loses per-unit settings and waits for packets that would write identical bytes.

I want a new `bench` subcommand next to flash, backed by a BenchCommand and its own BenchOptions. Bench takes the same IMAGE positional plus `--units N` and `--log FILE`. I bound `--units` with CLI::Range(1, 100000) and give it the type name N. The per-flash switches must behave the same under both commands, so I register --force, --no-verify, --changed-only and --keep-settings in one loop over `{c.flash, c.bench}` and point them all at the same Request fields. That way the two commands cannot drift apart. --backup stays flash-only, because backing up many units to one FILE makes no sense. Bench reuses `r.flash` for the shared state, and I copy `r.flash` and the image path into `r.bench` before dispatch. It would be cleaner to nest everything in BenchOptions, but that would give the options two parsing targets.

One rule I enforce before any device is touched: --changed-only skips packets, and that is acceptable only when the image is read back before the restore packet commits it. So if `changed_only` is set and `verify` is false, I print kChangedOnlyNoVerify and return kExitUsage. The shared flash layer also refuses this combination (kRefused). The CLI check simply gives a clear usage error earlier, and it covers both commands because it sits in the joint `flash || bench` branch.

Bench needs to open devices independently, probably one platform per unit or per thread. That is why the real-hardware path sets `context.new_platform` to a lambda that calls CreateSystemHidPlatform. On the simulated path I leave it unset here. I still need to check how BenchCommand behaves when it is unset, and whether the simulated DAC's new arrival watcher covers that case.

Beyond this file, the help footer and kUnknownCommand must list bench. The flash usage line also gains the two new flags. The command_context header needs the `new_platform` member, and bench_command.h must exist with BenchOptions holding `units`, `log_path`, `flash` and `image_path`. The Ctrl-C guard stays where it is, so bench stops at a packet boundary the same way flash does.

Tests should pin down several things:
- `flash --changed-only --no-verify` and the same flags under bench both exit with the usage code and print the message, without writing anything.
- `--units 0` and `--units 100001` are rejected at parse time.
- Every shared flag parses under both subcommands, and `--backup` is rejected under bench.
- A simulated bench run with `--units 2` flashes two units and reports "2 of 2 units passed."
- Ctrl-C before any unit finishes yields the stopped-empty message.